The editor's browser currently follows any address the page, a link or a redirect sends it to, and the development server's origin is open in every build. It should show only the plug-in's own pages, and admit the development server only in a build configured with VELLARIS_WEBUI_DEV_SERVER. Data sent to the page should also reach it as ASCII-only JSON, so the browser receives it the same way regardless of which characters it holds.

SafeWebBrowser overrides keyPressed but not pageAboutToLoad, so navigation is left to WebBrowserComponent's default, which probably accepts anything. The development origin is a constexpr string passed to withResourceProvider in every build. I'm turning it into an optional that only the development configuration fills, and overriding pageAboutToLoad to allow only the resource provider root or that origin. The check goes in a static isAllowedPageAddress that takes the origin as an argument, so a test can cover both configurations. I compare bytes as prefixes and don't parse with juce::URL, because parsing may normalise the scheme or host. The root from getResourceProviderRoot ends in a slash, and an empty root matches nothing. The origin matches only exactly or when a "/" follows it, so "localhost:51730" and "5173.example.com" are refused, and the root's slash refuses "juce.backendx".

The test should work through a table of these near misses, plus uppercase schemes, file:, data:, about:blank and the empty string, in both configurations. It should also confirm that this build has no origin. I'm also adding emitToPage, which wraps emitEventIfBrowserIsVisible with asciiJson. The editor's callbacks and BrowserSink then have to call it on a SafeWebBrowser.